The render command only accepts PNG output, so asking for a .jpg file is rejected with exit code 2. Users want JPEG output to work as well. The render command's bad-option test has to stop treating a .jpg output path as an invalid option.

The render command test BadDatesAndOptionsExitWith2 loops over a set of bad argument strings and expects each to exit with code 2. One of those cases is an output path ending in .jpg, which fits a renderer that only writes PNG. The cases also cover an impossible date, a non-padded date, years outside the supported window, a missing --out, a missing --date, a bad --zone value and an unknown --fast flag. Once JPEG output is supported, "--out c.jpg" becomes valid and that case would fail.

Rather than drop the unsupported-extension check from the test, I swap in an extension that is still unsupported, .gif, so the rejection path stays covered. The extension check in the render command itself probably needs to accept .jpg, and possibly .jpeg; that still needs a look. A separate test should pin down that a .jpg render succeeds and writes a real JPEG file.